The button click sound is identified in many places by a bare effect index of 0. Some files hold it in a local kClickSound constant and others pass the literal directly. If the sound table is ever reordered, every call site has to be found and edited by hand, and a stray 0 is easy to miss. Every click should refer to one shared, named button-sound identifier.

In this layer, onPropButton and onPropCopy call GameSound::getInstance()->playEffect(kClickSound), and kClickSound is a constant of 0 in the file's anonymous namespace. Other layers repeat the pattern: the pause button, guide layers and top info layer each define their own kClickSound = 0, the settings panels and similar screens pass a raw 0 through small playClick helpers, and the alert and new-user layers pass a raw 0 directly. Nothing ties these values together except the number itself, so the meaning of "0" is only implied.

I'll point every click at kSoundButton from game/sound/SoundEffects.h, include that header wherever a click plays, and drop the local constants. I could keep per-file constants and just set each one to the shared value, but that leaves many names for one thing, so removing them is cleaner. The optional second argument, false in some files and omitted in others, stays exactly as each call site has it, because the intent is no change in behaviour. kSoundButton presumably maps to index 0. A check should confirm that before relying on this, and an assertion pinning kSoundButton to the click effect would guard against drift. A search for any remaining playEffect(0 calls elsewhere is still needed.